When a grid is scrolled far down or right and then gets fewer rows or columns, for example because a shorter table is loaded, it can keep showing from a row or column that no longer exists. The same happens after shrinking to nothing and growing again. Moving the current cell while an edit is open is also fragile: ending the edit lets the owner empty the grid, and the move should then stop cleanly. Repaints should not flash the background. I want these behaviours fixed and covered by tests so they stay fixed.

The model tests already check that the counts grow with the current defaults and shrink from the end, and that the selection follows. They never check the scroll origin. A grid built with 30 columns and 200 rows, scrolled with SetTopRow(150) and SetLeftCol(20), and then cut to 20 rows and 5 columns probably keeps its old top row and left column. Layout would then start past the last cell. I need to look at how SetRowCount and SetColCount adjust state, and clamp the top row and left column into the new counts. When a count drops to zero they should go back to 0. After growing back to 3 by 3, CellRect(0, 0).Top should equal GetColTitleHeight(), which shows the first row sits just below the titles.

The second problem is re-entrancy. SetCurrentCell ends any open edit before it moves, and the end-edit callback runs owner code. If that callback calls SetRowCount(0), the target cell (2, 4) is gone by the time the move continues. The move has to check the counts again after the edit ends and give up, leaving no current cell (row -1) and the top row at 0. It must not re-establish a cell that no longer exists. Once rows return, SetCurrentCell(0, 3) has to work normally. A test needs a real editor, so it includes edit.h and hands NewEdit's control out from the begin-edit callback.

Separately, the grid message handler is to answer kWmEraseBkgnd with 1. The paint fills every pixel from the off-screen buffer, so erasing first only causes flicker. The shrink test can check this through headless::SendMessageTo.

In the tests I want upper bounds of 19 and 4 on the scroll position rather than exact values. How far the clamp pulls back, exactly to the last row or far enough to fill the view, is a layout choice I don't want to freeze. The zero cases are exact. The form's reactivation focus handling changes elsewhere at the same time, but it is covered by its own controls test, not here.